The UI code turns UTF-8 std::string into wxString in many places, using either wxString::FromUTF8 directly or private FromUtf8 helpers copied into individual dialogs. I want one shared conversion used everywhere, so the call sites read the same way and the duplicate helpers go.

In the grid, the failed-delete message box passes m_source->LastError() through wxString::FromUTF8, and ShowHint does the same with m_host->CellHint(row). The category dialog, the application's fatal-error box and the datasource's headings, prompts and DefaultText all repeat this pattern. frmSelectAccount and frmCsvMapping each define their own anonymous-namespace FromUtf8 on text.c_str(). The cost is mostly noise: long calls that wrap lines, and near-identical helpers that could quietly drift apart.

I'll add a small shared header, app/WxText.h, with a ToWx function taking the std::string. Each affected file includes it and calls ToWx instead. The local FromUtf8 copies go, and where the shorter call now fits, the wrapped wxMessageBox calls join back onto one line. The local ToUtf8 helpers in the exchange dialogs stay for now. ToWx should keep the UTF-8 decoding of the calls it replaces. One difference needs care: the removed helpers passed c_str(), which stops at an embedded NUL, so ToWx should state its own choice here. A test should check that a non-ASCII string comes through ToWx intact and that an empty string gives an empty wxString.